The style pickers (dash styles, area styles, point symbols) have two problems. When a combo is too narrow, the closed box cuts the item's name partway through. The drop-down list is only as wide as the combo, so names are cut there too. Separately, a value that the picker does not offer as an item, such as the custom dash style, cannot be set at all. Setting it raises a range error, so a line that already uses a custom dash cannot be shown in the picker. The closed combo should show either the whole name or the sample alone, and the drop-down should show every name in full. Every member of the style enumeration should be accepted as a value. When the value has no item, nothing should be selected, and the value should stay until the user picks an item. Only a number beyond the enumeration should still be refused. Pickers should also be able to give members readable names instead of bare identifiers.

Today TKvStylePicker builds a plain QComboBox or a QListWidget and fills them with one sample per offered member. SetIndex rejects anything at or beyond Count(). TKvCustomDashStyles overrides Count() to stop before DashStyleCustom, so a picker cannot even hold the custom style as a value. The closed combo lets QComboBox paint its label, and that label is elided when the field is narrow. The popup view takes the combo's width.

My fix is a QComboBox subclass, TKvSampleCombo. Its ShowsText() asks the style for the edit-field rect and checks whether the icon, a 4-pixel gap and the text all fit. The paintEvent repaints the way QComboBox does, but clears currentText when the text does not fit. For the popup, showPopup gives the view a minimum width that is the larger of the combo's width and the widest icon-plus-text, with frame and scroll bar added. I could instead elide the text or narrow the sample, but a cut name is exactly the complaint, and the sample is what actually matters. The colour picker can derive its field from the same class, so the declaration belongs in the header, and the header then has to include QComboBox instead of forward-declaring it.

For the value, SetIndex should check against the enumeration's key count, not against Count(). A new ShowIndex then selects the matching item, or row -1 and a cleared list selection when the value has no item, all under FFilling so that no spurious SetIndex comes back. I also add a virtual ItemText, defaulting to the key name, so the dash picker can supply readable names.

Tests should cover these cases:
- setting DashStyleCustom is accepted, with no item selected and no error;
- setting keyCount raises EConvertError;
- the narrow combo paints no text;
- the popup is wide enough for the longest name.